Each appointment built from a task holds its own full copy of the task, so a repeating task shown over many occurrences copies the whole task once per occurrence. The schedule page is about to become a real tab that lists many tasks, so this cost has to go. Occurrences should keep reaching the same stored task at no extra cost.

Right now MyMeeting holds a TodoWithCategory by value. getTempAppointment fills that copy from the item on every pass of its loop, once per occurrence up to getMaxShownRepeat. It also keeps a mutable Todo copy and moves that copy's dates forward, then calls getDateTimes again on each pass. For a task that repeats often, that is a lot of copying and recomputing. I could store only the todoIndexId and look the task up again later, but then every caller would need the whole task list at hand. Instead I make the member a std::shared_ptr<const TodoWithCategory>. It is built once per task and handed to every occurrence. I add a todo() accessor that returns a static empty Todo when the pointer is null, so an appointment made without a task still works.

This also lets me restructure the code. I build one template MyMeeting and shift its start and end by the civil days to each occurrence, reading the rule once through ruleOf and calling getNextRepeatDateSub. If passes is zero or less, the function returns at once. Code that reads m.todoWithCategory.todo has to move to m.todo(). A test should check that the task read through todo() still equals the stored one, and that every occurrence points at the same object as the first.